When a movie has a stream sound playing on a real device, its frames keep their own timer and drift away from the sound. The frames should follow the sound while it is heard. When the sound stops, playback should carry on at the movie's rate, with no burst of frames and no pause.

Today FrameClock only moves forward through advance(elapsed). That adds wall time to elapsed_ and asks dueAt how many frames are due from rate256_. It runs at most kMaxCatchUp of them and counts the rest as dropped. Nothing lets an outside clock, such as the sound engine reporting how far its stream has been heard, set where the clock stands. Passing sound-derived time through advance would not do it: the cap and the dropped count would bend the result, and any leftover part of a frame would be lost. So I want a separate follow(frames, intoFrame) call. It adds the frames the caller has already run, ignoring negative counts. It then puts elapsed_ at the start of the current frame plus the time already spent in it.

I compute that start by rounding up frames_ × 256 × kNanosPerSecond / rate256_. The intent is probably that dueAt at that point gives back frames_ itself and not one less, including at fractional rates. I clamp intoFrame to between 0 and one period minus a nanosecond, so one follow can never make an extra frame due. Tests should check several things: after follow, a small advance runs nothing and the next frame comes on time; an oversized intoFrame is clamped; negative frames change nothing; a fractional rate lines up exactly. The file also uses std::max and std::clamp, so I should check that it includes <algorithm>. The dueAt line only gets rewrapped.